The web page's text mirror of the screen cannot tell a menu from plain rows, cannot tell which rows are one wrapped line, and has no CP437 byte-to-character map. So screen readers and touch users get a poor view. The download link from an earlier patch run stays up after a new run begins. The page's own controls for giving a file are not shown when the program asks for one. Menus, wrapped lines and the prompts shown to the user should come across properly on the page and on touch screens.

Right now BrowserPage::draw takes a raw cell pointer, a changed-rows mask and the cursor position, and passes nothing else to the script but the cells' size. The ScreenModel is gaining a MenuMark and a continuation flag for each row, so the screen interface should hand over one PageFrame value instead of a growing list of parameters. The page side passes the frame's cells, changed_rows, cursor, continued_rows and menu fields to the script. It sends a null menu when first_row is 0. I also need withdraw, so that a new Patcher run takes down the download link an earlier run offered. I need show_file_request, so the file-request flow can show the page's file controls through a small FileRequestControls adapter. And I need touch_screen, so page_texts can word its prompts for touch. For these callers to reach the same object, the page probably becomes a function-local static.

At session start the font call should also send the Unicode character of each CP437 byte, so the script can build row text. The PageScreen interface and any other implementers need the new draw signature, and that still needs a look. Tests should check several things. A frame with menu first_row 0 must report no menu. The continued rows must match row_continues. A marked menu must be cleared when the screen clears or scrolls.